The pool-index draw lives as a protected member of the trainer contest, so the QRM generator can only reach it by being a friend of that class. Any code holding a random source should be able to draw a fair pool index without borrowing a contest instance.

Right now `TTrainerContest::DrawPoolIndex` is protected and pulls its generator from `SimulationRandom()`. `TQRMGenerator` is declared a friend just so it can call `host_.DrawPoolIndex`. The helper keeps no per-contest state: it rejects draws until the index falls below `count`. For pools of up to 32768 entries it uses one `Random(count)` call. For bigger pools it combines two draws of up to 32 767 into a wide value and reduces it modulo `count + 1`, so indices past 32 767 can still come up. Coupling the QRM generator to a contest object for that is unnecessary.

I'll make it a free function next to the station-data helpers and have it take a `RandomNumber&`. That header then needs to include the random-number header. Every caller passes `SimulationRandom()`. I'll drop the friend declaration and the member declaration, and update the callers: the base `DrawStation`, the WPX and VHF overrides, and `DrawRunner`. The loop body stays the same, so for the same random sequence the draws should not change. A test should check that the result stays inside the range at count 1, at 32768, and above it, and that some index above 32 767 appears.